The timer wrapper always asks Windows for a resolution of 0, which is the tightest possible. A caller that only needs a coarse periodic tick cannot ask for a looser resolution. It should be able to choose the resolution, and existing callers should keep working unchanged.

Today platform::timeSetEvent takes only a period, a callback and a user value. The Windows implementation hardcodes 0 as the resolution argument to ::timeSetEvent, and 0 means maximum accuracy. A timer that only has to fire roughly every period therefore still gets the tightest resolution. I want the caller to choose. The smallest way to do that is a trailing resolutionMs parameter that defaults to 0. That keeps every existing call site compiling, and they keep the behaviour they have now.

The default belongs only on the declaration in the header. The Windows definition passes the value straight through to ::timeSetEvent. The simulated definition must accept the extra parameter so the signatures match. Its virtual clock has no notion of resolution, so it leaves the parameter unnamed and ignores it. Argument validation stays the same, and so does the header comment's list of failure cases. A test can only pin down that calls with and without the argument compile, and that the simulated timer ticks the same either way.